Several camera and event dialog tests each define their own copies of the same settings-database helpers: staging a value for a camera, reading the value currently in force, and checking whether anything was written at all. The regular-recording dialog test is one of them, with its own copies hard-wired to the interval setting. The copies drift in signature and behaviour, and every new dialog test has to add them again. The regular dialog test should use the same shared settings test support as its sibling tests. Its checks should stay the same: which interval each camera loads, and what Apply, Apply All and Reset All store.

Today RegularDlgTest derives from BaseFixture and calls OpenDatabases in SetUp before setting cameraCount to 4. It has two protected statics tied to code "100013". Stored(camera) reads the effective value through ReadSetting and FindSettingRow, which is why it pulls in store/settingcatalogue.h. Written(camera) asks m_ConfigDB.GetModData whether a staged row exists. The loading test also skips any helper and calls db.SaveModData directly, passing "x" as the last argument. The intensive, frame and video-loss tests each carry their own near-identical versions with different signatures: a code parameter, a defaulted index, a fixed camera 0, or an "applied" variant that also calls AppayAll. That duplication is the real problem. This file is one of the places it lives.

The fix is to move this test onto the shared SettingsFixture that the sibling tests are moving to. There is a lighter option: keep the local helpers and only rename them to match the others. I don't take it, because it leaves the ReadSetting/FindSettingRow plumbing copied into every file. Instead I derive from SettingsFixture, call its SetUp, and drop the explicit OpenDatabases call. I expect the fixture to open the databases itself, and I need to check that before relying on it. The catalogue include goes away, and so do both local helpers. The comment describing the value in force as "staged, applied or the default" now belongs to the shared fixture, not to each test.

The calls move to the fixture's code-taking forms. Staging in the loading test becomes Stage("100013", camera, value). Checks of the effective value become Value("100013", camera). Checks that nothing was written become Stored("100013", camera) compared against kNone, where the old code asserted that Written returned false. The last argument changes from "x" to whatever Stage passes; the sibling tests passed an empty QString. I believe the dialog's load path reads only the value, not that annotation, but I should confirm that.

The edge cases the test already covers must survive the move. Camera 2 is staged with "100", which matches no interval entry, so the dialog has to show the nearest one. Camera 3 is never staged, and opening the dialog and switching cameras must not write anything for it; that is now an equality check against kNone, not a boolean. In the apply test, Apply on camera "02" must store "45" for camera 1 and leave camera 0 unwritten. Apply All must give "1200" to all four cameras. Reset All must bring the combo back to "00 Sec" and store "0" everywhere.

No test semantics change, so what the tests pin down stays the same. The one new risk is that the shared helpers mean something different from the old local ones. In particular, Stored returning kNone must correspond to GetModData finding no row, and Value must match what ReadSetting returned with the catalogue default. I should check those in the fixture itself, since the intensive, frame and video-loss tests depend on the same meanings.